Several small things on the main window are untold or untested. At start the status bar does not reliably show the catalogue version, or "Unknown" when there is no version file. A signature list that cannot be read should be warned about before the update question. The Apps count label can be stale after a reload. A hover hint left on Home should still be there on the Apps page. Copy-link must copy the chosen link. A list file that cannot be opened for editing fails silently. Leaving the Apps page should restore the search box placeholder.

The start-up test now reads the last word of the status bar after afterShown. Without FOVersion.ini it expects "Unknown". With the file it expects "1". So the version line has to be written at start, not only after some later refresh. The error case used to turn the blacklist file into a folder. It now does the same to FOSignatures.ddl, without removing anything first, and still expects "warn" before the update question. The window probably reads the signature list at start and drops the failure quietly. That failure must be told in the same place the blacklist failure was, before the prompt.

After reload, the choices test also checks lblCountApps, expecting "2" next to the unchanged "6 1 1 -1 3". Reload probably rebuilds the entry list without updating the label, so the label lags. I want the count set wherever the entry list is filled, not patched in reload alone. That way switching categories and restarting stay consistent too.

The hover part is the subtlest. Hovering fromPage must name the chosen entry in the search box, "NoLink", while chosen() still reports the link and row. Any action button counts, not just the download one. On Home, after picking Firefox, the status bar must first end in "Version: 1". Hovering cmdGetApps replaces that with a hint. Back on Apps, the panel must equal that same hint, which is not the Firefox link. So the Apps page must not write the link back on show. The menu actions still use the link, and mnuURLtoClipboard must put exactly the link on the clipboard. The edge case is the status bar being shared: the hint is the last thing said, and only a new click on the entry brings the link back, as the later check confirms. I expect the fix keeps the page from restoring its own text on tab change. Clearing hints on tab change would be the wrong way round.

The Home toolbar check changes from isVisibleTo to isHidden. The old form passes whenever the Apps page itself is hidden, so it cannot show that the button was hidden. isHidden pins that Home hides cmdDownload explicitly, even after something made it visible.

The command test gets a wider name and scope. After the broken command warns, shell.result is set to false and mnuEditBlacklist is triggered. Expected: "warn, warn, opened" with the FOBlacklist.def file URL. So the open attempt is still recorded, and a failed result must be reported, not ignored. The same check probably belongs on the other list-editing actions, which still needs a look.

Finally the search test leaves Apps for Home and comes back, expecting the text "Search ..." again. The search box seems to fake its placeholder with real text, because the test compares text(), so the tab change has to reset it. That reset must not fire while the user is typing on the Apps page itself. The earlier cursor-position checks in the same test already pin that behaviour.